On an empty line of rich text, the caret comes out the wrong height once the text has been drawn at a display's scale. At twice the scale it shows about half as tall as it should. The caret on an empty paragraph should be as tall as the line it sits on, whatever scale the text was last drawn at.

caretRect asks pango_layout_get_cursor_pos for the strong cursor of the piece and converts its height to points. For a paragraph with text this is fine. For an empty paragraph, pango has no glyphs to measure, so it sizes the cursor from the font. After the layout has been drawn at a display's scale, that font is the scaled one, and at twice the scale the height comes back halved. The paragraph's own height was taken when it was laid out, and it is already in points. So when paragraph.length is 0, I use paragraph.height for the caret. Otherwise I keep points(strong.height). x and y still come from pango as before.

I could try to reset the font scale on the layout before asking for the cursor. But that depends on how the layouts are shared and released, and I would need to look at that first. The stored height is simpler.

A test should draw an empty paragraph at scale 2 and check that caretRect's height equals the line height. It should also check that a non-empty line is unchanged.